Black-and-white results from the dithering engines and the wizard arrive packed at one bit, but the CLI's output saving only accepts ordinary images. These results should be written to every output format exactly as their 24-bit form would be, while keeping the packed form where the file comes out the same.

Right now SaveOutput in the CLI builds a FileContext with CliPrompts and NoResults, then always calls SaveImageFile. Nothing lets a caller say that the image is a packed one-bit black-and-white result. Callers include RunJob, which loops over ApplyResult entries, and the wizard's FileResults sink, which now has a CreateBlackWhiteResultChild. Passing them a packed raster as-is could probably give a different file than the 24-bit form would. Expanding every result first would also waste the packed form where it saves the same way.

I'll add a packedBlackWhite flag to SaveOutput, defaulting to false in the header so other callers stay unchanged. When the flag is set I'll call SaveBlackWhiteResult from formats/black_white_save.h instead of SaveImageFile. I'll keep the same refusal handling: a false return or prompts.Refused() throws RefusedSave, and the standard-stream copy is unchanged. RunJob passes r.packedBlackWhite, and FileResults sends both kinds of result through one private Save helper. The test should check, for each extension, that saving the packed image gives the same bytes as saving ExpandBlackWhite of it.